The text we pull out of an HTML page comes out broken in the wrong places. A paragraph written across several source lines shows as several short lines, because the source's own line ends are kept as breaks. In HTML they are only white space, and only block elements should start a new line. The markup we hand back for an element also gains line ends between child elements that were never in the page. Page text should read as a browser would lay it out, and the markup should be the page's markup exactly as written.

Right now pageTextCollect appends the text of each node and adds a '\n' at the start and end of every block element, unless the text is empty or already ends in one. pageTextTidy then treats every '\n' in the raw string as a hard break, and only space, tab, '\r' and '\f' as collapsible white space. The trouble is that text nodes carry the source's own newlines, and tidy cannot tell those apart from the block edges. So "<p>one\ntwo</p>" becomes two lines instead of "one two".

I want the block edges to use a marker that can't come from ordinary source text. A control character such as '\x01' will do. Collect then emits it unconditionally at both edges of a block, and tidy treats it as the only real break. A '\n' joins the white-space set and collapses to one space like the rest. I could try to normalise newlines inside text nodes while collecting, but keeping one separate marker is simpler and keeps tidy as the single place where runs get collapsed. Emitting the marker without conditions is fine, because tidy already pops trailing spaces at a break and adds a '\n' only when the output is non-empty and doesn't already end in one. Leading breaks vanish and nested or adjacent blocks give no blank lines. One edge case: a literal '\x01' in page text would now act as a break. That is a control character HTML text shouldn't contain, so I accept it.

The markup side has a related problem. pageTextMarkupOf dumps each child with htmlNodeDump, which formats its output, so line ends appear between elements. I'll switch to an xmlOutputBuffer and htmlNodeDumpFormatOutput with formatting off and UTF-8 encoding, then flush it and copy the content out. If allocating the buffer fails I return an empty string. What reads this markup downstream probably expects it verbatim, but I still need to check who uses it.

Tests should pin these cases down. A paragraph with a source line break inside it gives one line joined by a single space. Two sibling paragraphs give exactly two lines. Nested blocks and leading or trailing blocks give no empty lines. Markup taken from a parent with several child elements matches the source with no extra newlines.